Many parameterized test suites across the project name each generated test after its row's name field. Each one does this with its own identical inline lambda that copies that field into a string. The copies are spread over the CLI strength tests, language, settings and window tests. They add noise and could drift apart. I want one shared way to turn a row's name into a test name, used everywhere this pattern appears, without changing any test name.

In this file, three INSTANTIATE_TEST_SUITE_P calls pass the same naming lambda: [](const auto& info) { return std::string(info.param.name); }. They cover the CliStrength cases, the min-bits floor cases and CliMinBitsBadInput. The rows are structs such as BadFloor and FloorCase, each with a const char* name as a field. The same lambda is copied into the language table, language file, settings file, spin control and window test files. Each copy is a generic lambda that depends only on the row having a name member, so it can be shared. I'll add a small function object in a common test header, quorix::test::RowName, with a templated call operator that does exactly what the lambda does. Each call site then passes RowName{} in place of the lambda. A named type in one header reads better than a macro. It also spares the per-file local helpers the code currently invites.

Test names must not change. The operator has to build std::string from param.name as before. That works for the const char* rows here and probably for the other row types too, though I should check that each name field is a narrow string. gtest still rejects names with invalid characters or duplicate names. The row names here are plain CamelCase, so that should hold. Each converted file needs the tests/common/TestNames.h include, and the build must put that header on the include path for every test target. Running the suites and checking that the listed test names are the same is the real check.